The simulated boot loader has two places that put the keypad's current firmware into flash when nothing has written it yet: entering a boot-loader session and powering on. They should behave the same, and any future path that needs the "untouched flash" image should get it the same way. A refactor with no change in behaviour.

Today `Enter` stores the keypad and, if `installed_` is false, calls `memory_.InstallApplication` with the keypad model's `firmwareVersion` and `vectors_`, sets `installed_`, then starts a `Mode::FlashBsl` session. The power-on lambda in `PowerOn` repeats the same check-install-set-flag logic through `self`, guarded by the keypad pointer being non-null. The two copies can drift apart. I want one private member that takes the keypad by const reference and does the lazy install. `Enter` calls it before `StartSession`. `PowerOn` calls it when `keypad` is present.

I pass a reference rather than reading `keypad_` inside the helper. The power-on path works from a local copy of `keypad_` captured from `self`, so making the caller supply the keypad keeps the null check at the call site. The install still happens before `StartSession` in `Enter`. In power-on it still comes after clearing RAM and the buffer, so ordering is unchanged. The header needs the declaration. Tests should check that the first `Enter` and a first `PowerOn` both leave the keypad's firmware version in flash. They should also check that a later call does not overwrite an image a session has changed.